Many test fixtures each build their own scratch directory the same way: read TMPDIR, fall back to /tmp, append a mkdtemp pattern. This duplication is easy to get subtly wrong and must be edited everywhere. Tests should get a temporary directory from a single shared routine.

In this file, the TempDir fixture's SetUp reads TMPDIR with std::getenv, falls back to "/tmp" when it is null or empty, appends "/streamtest.XXXXXX", and asserts that ::mkdtemp does not return nullptr. The same few lines recur in the zip, registry, running-app, file-function, network-address, access, web-client and socket tests, each with a different stem and slightly different spelling of the null check. I want one helper that takes the pattern and returns the created path, or an empty string on failure. That way each fixture becomes a call plus ASSERT_FALSE on emptiness.

Returning an empty string rather than asserting inside the helper keeps it usable from plain functions like the socket tests' TempDir(stem), which already returns an empty string on failure. Test_MakeTempDir probably keeps the same TMPDIR fallback, but I still need to check that. The new shared header, TestTempDir.h, has to be included in each test and built into the test targets. Behaviour here should stay the same: m_dir receives the created path, and TearDown still calls remove_all on it.